The OnlineGroup and OnlineAccess native method signatures are written out by hand in several places. The online layer's own binding tables pair each signature with a real member function. The script host's forwarding tables pair the same signatures with a stub that forwards to the online layer. Because the lists are independent copies, adding, renaming or retyping a method means editing each copy and hoping they stay in step. A mismatch would quietly leave a method unbound or forwarded to nothing. I want each class's method list to have one authoritative source that every table is built from, with no change to the signatures scripts see.

In this file, kNatives is a hand-written array of NativeEntry rows. Each row pairs a signature string such as "$int@OnlineGroup::PostMessage(Soup)" with BindMember<GSG, &GSG::PostMessage>. The script host has a parallel kOnlineGroupNatives that lists the same fifteen signatures, each bound to BindOnlineNative. OnlineAccess has the same split. The signature strings are the contract that ties the two together, but nothing makes them match, so the copies can drift.

My plan is an X-macro, SCRIPTHOST_ONLINE_GROUP_NATIVES, which carries each row as a (signature, method) pair. It lives in a header that both sides include; I'm including online_script_hooks.h, which the OnlineAccess body already pulls in, and it probably holds the macro. Here I define a local row macro that expands to {signature, BindMember<GSG, &GSG::method>}, build kNatives from it, and #undef it straight after so the name doesn't leak. The script host expands the same list with a row macro that ignores the method and emits BindOnlineNative. I considered a shared constexpr array of signatures plus a parallel array of member pointers, but that brings back the alignment problem. The method token has to be spliced into a template argument, and only the macro can do that. I'm also swapping the script_system.h include for script_class_registry.h, as the sibling files do. I still need to check that nothing else in this file depended on script_system.h.

Edge cases. A trailing comma after each row is fine inside a braced initializer. Signatures must expand exactly as before, including "$void@OnlineGroup::SetUserModeFlags(string,int,int)". The method names in the list must be real GSG members, or the build fails, which is what we want. A test should check that both tables have the same length and identical signatures in the same order, and that each OnlineGroup signature still resolves through BindNative.